An exception thrown while the MQTT network thread handles a connection, or inside one of the callbacks the mosquitto library invokes, is not caught today. It can unwind through the C library while that library holds its own locks, or escape the thread altogether and take the process down. Incoming messages are becoming more important, so a bad payload or a failed allocation must not crash the program or leave the client wedged. A failure should end only the current connection, record the reason in the status, and let the next attempt start cleanly.

The worker calls mosquitto_connect_async and, on success, Serve. Any other result goes into status.Detail through ErrorText. Nothing wraps this, so an exception from Serve or from the code around it leaves the attempt. The State and Detail bookkeeping after it is skipped, and the exception probably escapes the thread. The connect, publish and message callbacks call Noted and Received directly from inside the library. Noted pushes into a vector, which can throw on allocation. Received probably parses whatever arrives. An exception from either would unwind through mosquitto's C frames while it holds its locks, and that cannot end well.

There are two separate boundaries, so I handle them separately. Around the connection attempt I catch std::exception, put its what() into status.Detail, and let the existing logic run. With accepted still false and no Refused state, the attempt becomes Unreachable and the next attempt starts afresh. Only std::exception is caught there, so a foreign exception type would still escape the attempt. For the callbacks nothing at all may cross back into the library. I add a small noexcept helper that runs a callable and swallows everything, and I route each of the three callbacks through it. Catching inside Noted or Received themselves would miss the rest of each lambda, such as the static_cast and the call itself, so the wrap goes at the lambda boundary.

Swallowing in callbacks has a cost, and the comment should say so. A lost connect note means the connack code is never recorded. A lost publish ack means the message stays unacknowledged and goes out again on the next connection. A failing Received drops that one message. Each of these is better than crashing, and the resend keeps delivery at-least-once.

A test should deliver a message whose handling throws and check that the client stays connected and still receives the next message. It should also make Serve throw and check that the status ends as Unreachable with the exception's text as its detail, and that a later attempt connects normally.